The Find window searches only what is on disk. If I have typed into the entry on screen and not saved yet, those words are not found, and the older saved text of that entry can turn up instead. A brand-new entry, in a month with no folder yet, cannot be found at all. Search should treat the text currently on screen as that entry's content, saved or not. Such results should be clearly marked as not saved yet, both in the visible row and in what a screen reader announces.

Right now SearchDiary walks the months from DiaryMonths newest first. For each month, ScanMonth lists the entry files through ListMonthEntries, skipping conflict copies, sorts them by day (newest first) and then by tab, and runs MatchText over each file's decoded text. Everything comes from the file system. So an entry being edited is searched in its last saved state. If it has never been saved, it is missing entirely, and so is its month when no folder exists for it.

I plan to pass an optional unsaved entry (a key plus the on-screen text) into SearchDiary, defaulting to nullptr, and carry it in Scan. In the month that matches, ScanMonth uses that text in place of reading the file: it adds the day and tab to the list if no file exists, keeps the same sort order, and for that slot matches the in-memory text and skips the file. SearchHit gets a flag saying the hit came from unsaved text. An entry whose tab is not below tabCount is ignored, like any other out-of-range tab. The month list probably also has to gain the unsaved entry's month when DiaryMonths does not return it, at its newest-first position.

Building a temporary file for the on-screen text, or merging results afterwards, would break the entry-by-entry order and could report the stale file as well. Substituting inside ScanMonth keeps one hit per entry, in order.

On the window side, TFindWindow receives a callback for the current unsaved text. It reads that once per search on the GUI thread and copies the value into the worker, so the worker never touches the editor. Rows and the accessible text add "not saved yet".

The test should pin down three things:
- An unsaved entry in an existing month yields a starred hit, with the line taken from the on-screen text.
- A word that is not in the on-screen text gives nothing for that entry, probably even where the saved file would have matched.
- An entry in a month with no folder at all is still found.